When an engine or a layer is started anew partway through a run, after a jump or after a script is read again, its particle steps do not land at the same distances from its start as they do for one started at time zero. The step clock counts from absolute time through floating-point seconds, so the results depend on where on the clock the start falls. Restarted scenes should step identically wherever they start, and a test should pin this down.

Right now StepClock::Due takes seconds, floors seconds times kStepsPerSecond to get a step index, and counts the steps since the last look. Emitters feed it ClockSeconds(), which is the perf counter divided by the frequency as doubles, measured from the clock's zero. The step grid is therefore fixed to absolute time. An engine started between two steps of that grid, or far out on the clock, sees different step counts per frame from one started at zero, and rounding in the double division can move steps as well. I want steps counted from an anchor reading, using whole-number arithmetic on the raw counter and its rate. The product of the reading difference and kStepsPerSecond can overflow 64 bits, so I do the multiplication in __int128. C++ division rounds toward zero, so a reading before the anchor has to be floored down by one.

The emitters then pass EngineCounter() and plat::PerfFrequency(), and the engine clocks count from StartFrameTimer. The test anchors at 0, at 16666, at 2000000, at 31234567 and at 4000000007 microseconds. It reads 601 frames at 60 Hz in whole microseconds and expects the per-look steps to match exactly, with 601 steps in total from zero.